Preview drawing can be stopped, but it always runs on a single thread, and it has its own way of being cancelled, separate from how the other drawings and builds are set up. Previews should draw on the threads the session allows and be cancelled the same way as every other drawing, so that they stay responsive and behave consistently.

Today drawPreview takes a bare const std::atomic<bool>& and throws DrawingCancelled at the first drawing operation after that flag is set. It has no way of knowing which threads it may use. drawGeoMap and drawSection are gaining an optional RenderContext that carries the threads and the cancellation flag, and the session will hold one. So the preview should take a const RenderContext& in place of the atomic. That drops the <atomic> include and adds model/render_context.h. Keeping the atomic and adding a separate thread count would split one concept across two parameters and would not match the other entry points.

I leave the preview's context without a default, so every caller still has to decide explicitly. Because the context's flag can be absent, cancellation may simply not apply. drawUnlessCancelled probably covers that case. The preview implementation and its callers still need updating to pass the context on, probably through drawMapPieces. A test should check that a cancelled context stops the preview at its first operation and that a context with no flag set draws the whole picture.